Opening the laser devices list freezes the whole window while the plugged-in Helios USB DACs are queried. Each device is opened to be asked, and a DAC that does not answer takes its time. During that wait the interface does not respond, and neither does Esc, which should end the light at once. The list should open immediately, network DACs should show as usual, and the USB DACs should appear once they are known.

Today `showDevicesDialog` calls `Helios::listDevices(*Helios::usbTransport())` inline on the GUI thread before it starts listening for network discovery. Nothing else runs until every USB device has answered or timed out. That blocks the event loop, and the Esc handling depends on that loop.

I'll move the query onto a `QThread::create` worker. The worker fills a `shared_ptr` to a result list and holds its own `shared_ptr` to the transport, so it never touches controller state. On `finished`, a handler running in the controller's context copies the result into `m_usbDevices` and calls `updateDevicesDialog`. If the dialog has already closed, it drops the result. The thread deletes itself through `deleteLater`. I keep it in a `QPointer`, so the pointer clears once the thread is gone and the next opening can query again. While a query is still running, reopening the dialog does not start a second one; the pending result goes to whichever dialog is open. `m_usbDevices` is not cleared when a new query starts, so until it finishes the list probably shows the previous result; that needs a look.

The destructor must `wait()` on a live thread and delete it, so the worker never outlives the controller. I prefer a plain thread to QtConcurrent to avoid pulling in another module. A test should use a slow fake transport and check three things: the dialog opens without waiting, the USB entries arrive later, and destroying the controller mid-query waits cleanly.